ToolRunner asks every caller for an error caption, and callers disagree on what it is. Most pass an empty string. Some pass the message key "mes3", some pass the text looked up from that key, and one test passes "x". CommandTools also sets it again after construction. The argument is noise at nearly every call site and invites misuse. The runner should be built from its exe folder, work folder and notice sink alone.

Today the ToolRunner constructor takes exeFolder, workFolder, a NoticeSink pointer and an errorCaption, and stores the caption in errorCaption_. Across the benchmarks, tests, SafeChange::prepare's fallback runner, ReviewWindow, the page renderer and CommandTools, the caption is mostly QString() or {}. Where it is not empty, the same caption appears as the raw key "mes3" in some places and as texts.text("mes3") in others. CommandTools then calls setErrorCaption with the looked-up text anyway. One caption given in two different forms tells me the runner is the wrong owner for it. I'd rather drop the parameter and the member than make every caller resolve the key the same way.

I will trim the constructor to three arguments and update every call site to match. That includes the brace-initialised members in the test fixtures and the static tools() helper. CommandTools no longer needs its setErrorCaption calls, so both of its constructors get simpler. I still need to check whether anything else reads errorCaption_ or calls setErrorCaption. If the caption still matters when a tool fails, it probably has to come from the message side. A test should pin down that a failing tool still reports its failure through a RecordingMessageSink with the expected text, and that the runners built with a null sink still behave as before.